When a search runs, each result tab and each row in the search list shows only a verdict icon or word. Neither says why the site got that verdict, or what evidence backs it. Users want the reason and evidence shown in the tooltips of both the tab and the list row. Then they can judge a verdict without opening the report.

Right now setTabIcon finds the tab by pointer and sets only its icon. captionTab takes a tooltip string from its callers: the page title from WebBrowser_TitleChange, or the crash message from WebBrowser_RenderProcessTerminated. It joins that with the dialog notice. The dialogNoticeChanged handler rebuilds the tooltip on its own from Page_Title. So three places build the tooltip, and none of them knows about a verdict. If I just added the note in one place, the next title change or dialog notice would wipe it.

I'll have the tab hold its verdict note. One refreshToolTip will build the tooltip from the record's Page_Title, the dialog notice and that note, and every path will call it. Both callers already write that string, the title or the crash message, into Page_Title before calling captionTab. That lets me drop the tooltip parameter. setTabIcon becomes showVerdict, which sets the icon, stores the note and refreshes the tooltip. It keeps returning early when the tab is no longer in the strip. SearchVerdicts has to pass the note, set it on the list row's verdict column, and clear that tooltip when a run resets.

The test should check that each stored result has a reason and evidence, that the list row's tooltip equals verdictNote, and that the tab's tooltip ends with it.